The benchmark report is hard to trust in three ways. First, the watcher cycle time has nothing to compare it with, so a reader cannot tell how much of it is simply the system's own cost of looking at every document. Second, under Wine the idle agent memory lines print "own 0.0 MiB" as if it were a real figure, when the system reported nothing. Third, the save measurement can fail to make its identity when the work directory does not exist yet. The report should give a plain baseline figure, say clearly when a memory figure is unknown, and run the saves from a clean start.

Today measureWatcherCycle runs one first look and then repeated cycles, and it reports first, median, best and worst times against the 20 ms goal. That number alone does not say whether the watcher is slow or whether the filesystem is. The floor for a cycle is one signature read per watched document. So after the timed cycles I want to time one pass of platform->readSignature over every entry in files and carry the total in CycleFigures as signaturesMs. I run it after the cycles, not between them, so it does not disturb their timings. The caches will be warm by then, which is fine for a floor.

In main I print that total next to the watcher line, along with a per-document figure in microseconds, and I mark it as for comparison with no goal. The division uses std::max(1, documents) so an empty store cannot divide by zero. This figure should not join the ok condition, because it is information, not a target. If files is empty the loop does nothing and the line reads 0.0 ms, which is honest.

The memory lines are the second problem. On Windows, idleAgentMemory fills ownKb from PROCESS_MEMORY_COUNTERS_EX.PrivateUsage. Wine reports 0 there, and a real process never has zero private bytes. I change that helper to set ownKb only when PrivateUsage is above zero. ProcessMemory then keeps whatever default it already has, which is probably negative to mean "unknown", though I still need to check the struct's initial values. On the printing side, both memory lines use one hand-written printf format with raw divisions, so a missing value shows up as a negative or zero MiB figure. Rather than patch the format twice, I add one small describe() helper. It formats resident and peak memory in MiB, and it writes "not told" in place of own or library pages whenever those are below zero. Both the empty-store line and the full-store line then go through describe(), and they keep the "(goal <= 30 MB)" suffix. Resident and peak memory are always printed, because the goal is judged on them. I pick the test as ownKb >= 0 and not > 0 so that a real reported zero on another platform still prints as a figure.

The third problem is in measureSaves. It runs MAKE_IDENTITY_SCRIPT with an identity path under work, and nothing creates work before that. If the script does not create parent directories itself, it fails and we print "cannot make an identity" and return empty figures. Calling fs::create_directories(work) first is cheap, and it does nothing if the directory already exists. That is simpler than changing the script or relying on an earlier step to have made the directory.

Nothing else about the pass/fail logic changes. The ok expression still looks at cycle.watched, cycle.saved, cycle.changed and startMs as before. The only other edit is the Wine guard in the memory helper.

For checks, I want to confirm three things. Under Wine, both RSS lines should read "own not told" rather than 0.0 MiB, while on a native system they should show a real own figure. The signature line should appear with a sane per-document figure, and an empty document set should not crash it. And measureSaves should get past making the identity when started with a fresh root that has no work directory.